A network game cannot be saved and taken up again as a network game. Today, resuming a network game's save does not bring its players back: nothing reopens a lobby for the people who were in it, and nothing keeps their seats for them. The host should be able to resume such a save and have the lobby hold each person's seat for that name, whichever machine asks first. Anyone whose name is not among the saved players should be refused with a clear message. The host's computer players should come back as before.

At present, leave_network_game clears the host address, the message buffer, turns, shop, presence and rejoin state, but nothing for a resumed save. add_computer_peers is static, so only the normal lobby code can seat the host's computers after the people. send_players_before sends an entry for every player between the host and the asker. It uses the record's address, or an empty string when there is none. refusal_text knows the version, running, watchers, full and catalogue refusals, and no others.

The new saved-game code builds its peer list from a save rather than from arrivals. So it needs the same pieces the lobby uses: prepare_kit, new_peer and add_computer_peers. I am exposing add_computer_peers instead of copying it, so computer seating stays in one place. Reopening the lobby leaves a seat with no address until its machine comes. An empty address in a list entry is probably not what an entry should carry. Instead I am sending NO_MACHINE_ADDRESS, an address that reaches nobody, and noting that nothing is ever sent to it. leave_network_game must also call reset_saved_game, so a left resumed lobby does not leak into the next game.

A joiner whose name is not a saved player gets REFUSED_NOT_SAVED. The client needs readable text for it: "Your name is none of the saved game's players." A test should pin down several things. Seats are kept by name in any arrival order. A stranger gets exactly the REFUSED_NOT_SAVED refusal. An early joiner's list entry for an absent player carries NO_MACHINE_ADDRESS.